When a device schema is loaded for validation, attributes declared with the XML Schema built-in IDREF type are still checked as references that must match an ID in the same document. They should instead be accepted as plain names, so that documents whose references point elsewhere still validate. This must work however the schema binds the XML Schema namespace: an `xs` prefix, an `xsd` prefix, or the default namespace. Nothing else should change. Elements typed IDREF, the IDREFS and ID types, and a same-named type from another namespace keep their declared types, and prefixes stay as written.

Schema text goes to libxml2 as it is, so every attribute typed as the built-in IDREF gets libxml2's ID/IDREF check: each value has to match an ID somewhere in the instance being validated. That is probably what breaks for device documents whose references resolve outside the document, or only after it is assembled. I want a small function, declared in platform/xml/SchemaDocument.h, that takes the parsed schema as an xmlDoc, rewrites those declarations to NCName before the schema is compiled, and returns whether it changed anything. NCName is the lexical base of IDREF, so values are still checked as names but nothing is checked as a reference.

A text replacement of "xs:IDREF" is the obvious shortcut, and it is wrong in several ways. It ties the rewrite to one prefix. It would also hit "xs:IDREFS" as a substring and would touch element declarations. It cannot tell a foreign `t:IDREF` from the built-in one. So I will walk the element tree recursively. Declarations sit inside complexType and other containers, so a scan of only the top level would miss them. For each element, I check that it is an `attribute` in the XML Schema namespace. Then I split its `type` value into prefix and local name and resolve the prefix on that node with xmlSearchNs. An unprefixed name resolves through the default namespace. I retype only when the local name is exactly IDREF and the resolved namespace is the XML Schema one, and I write back the same prefix with NCName.

The edge cases follow from this. A schema that binds the XML Schema namespace as the default turns a bare `IDREF` into NCName. A schema that binds it to `xs` leaves a bare `IDREF` alone, because that name has no namespace and is not the built-in type. `t:IDREF` in another namespace stays as written. Element declarations typed IDREF keep that type, because the reference check I am avoiding concerns attribute values. IDREFS and ID are untouched, so the match has to be on the exact local name. Declarations with no type attribute are skipped. The return value is true only if at least one declaration was rewritten.

The schema-loading path that builds the validation context has to call this between parsing the schema text and passing it to the schema parser. I still need to look at where that happens. The new header and libxml/parser.h are the only new files the test depends on.

The test parses small schemas with xmlReadMemory. It runs the function and compares both the boolean and the `type` attributes in document order, which a recursive helper collects into one string. The cases cover the xs, xsd and default-namespace bindings, several declarations nested in complex types next to an unrelated string attribute, and the negative cases: a foreign prefix, a bare IDREF under a prefixed binding, an element declaration, and IDREFS and ID. Comparing the full type string also checks that prefixes survive and that nothing else moves.